The comments in the shared desktop test helper header are too long and repeat details that the code already states or that belong elsewhere. Examples are the exact screen sizes, why the application outlives the tests, and what the modules directory holds. Trim them to say only what a reader needs: when the application ends, that it gets named screens offscreen, and what each helper is for. The aim is less text to keep in sync with the code.

The header keeps a global QApplication in gApp. An EndApplication test environment deletes it in TearDown after the last test. App() creates it on first use, Screen() looks up a screen by name, and ModulesDir() reads HARVEXA_MODULES_DIR. The comments around these go beyond what the code itself shows. The EndApplication note explains the order of Qt globals, program lifetime and module detach, including that the module frees its pictures. The App() note lists every screen with its pixel size. Screen() and ModulesDir() have one-line comments that restate their bodies, and the ModulesDir() one mentions a specific library file name. If the screen setup or the build layout changes, those sizes and that file name will go stale without anyone noticing.

I'll cut the teardown comment down to the point that matters: the application ends after the last test and before the module is detached, so the window system shuts down in order. For App(), I'll say only that on the offscreen platform it has three screens, named for their use by the small-screen rules. I'll drop the Screen() and ModulesDir() comments, since their names and bodies already say enough. Behaviour stays exactly the same, so no test needs to change.